Sources saved as UTF-16 are read as UTF-8 today, but sources saved as UTF-32, or as UTF-16 without a byte-order mark, are not. A copy saved in one of those forms should score the same as the file it was saved from, and the report should show its text as UTF-8 whatever --encoding says.

Today SourceFile carries from_utf16, which says the bytes were UTF-16 and `text` now holds UTF-8. The report reads that flag and shows such a file as UTF-8 instead of using the encoding the user gave. The decode header is adding utf16_units_to_utf8 (no byte-order mark, with the endianness given) and utf32_to_utf8. So a file can now reach UTF-8 from more than one wide encoding, and a flag named for UTF-16 alone would mislead. I rename it to from_wide rather than adding a second flag beside it. The report only needs to know "this text is UTF-8 now", not which wide form it came from. I update the report's use of it and the doc comments on Reading and on the field. The `text` field comment still mentions UTF-16 only, so it probably wants the same update. Reading as ccsim does stays bytes.

The test should pin that bare UTF-16LE and UTF-16BE, UTF-32LE with a BOM, and bare UTF-32BE copies of the same source all score as the original.